The S3 client's object operations take their arguments in inconsistent orders. Some put the bucket and credentials first, while put_object_file, download_object, copy_object, delete_object, delete_objects and abort_multipart_upload put keys or paths first. All of them should lead with bucket and credentials, so call sites read the same everywhere and same-typed arguments are harder to swap.

Some client calls already lead with bucket and credentials, such as list_multipart_uploads and list_objects_recursive. Others, like put_object_file and download_object, lead with the file or key and push bucket and credentials to the middle. The key and the local path can both be string-like, so that ordering makes it easy to swap them by accident. It also keeps some calls from matching the ones that already lead with bucket. I am moving bucket and credentials to the front of every object operation. The key and then the local file follow, and the trailing options and progress arguments stay where they are.

Changing the client's signatures probably breaks every caller at compile time. That is useful, but it only helps where the types actually differ. Where a key and a path could convert into each other, a wrong order might still build. So I have to check each call site by hand: this browser server test, the S3 integration tests, the operations tests, the preview tests, and the server app state helper. This test uploads with put_object_file and fetches "dropped.txt" with download_object. Both calls need the new order. The existing assertions on the listed keys and the fetched bytes are enough to confirm the right file is written and read back.